When no printer answers at an IPP URI, `veltrim info` prints "the printer at localhost:8631 does not answer". The host and port are already in the URI at the start of the line, so the message repeats them. It should read simply "the printer does not answer" after the URI.

The test runs `info --printer ipp://localhost:8631/ipp/print` with nothing listening. It expects exit code 1 and stderr to equal exactly "veltrim: ", the URI and the message. The message currently adds "the printer at localhost:8631 does not answer", which restates host and port the user just read in the URI. The code that formats this message is probably in the IPP connection or the info command, and it still needs a look to find where host:port is spliced in. I want to drop only that piece and keep the prefix and the URI, because the URI already names the printer and says where it lives.

The same edit also fills in `mediaType` from `media-col-default`, but that doesn't affect this expectation. The test should fix the exact new stderr text and keep exit code 1. Other messages that quote host:port may need the same trim, so I should grep for them.